An MP3 output whose file name does not end in .mp3 (for example "out.raw") gets no ID3v2 tags. The run fails with "Failed to write tags", although the audio is complete. The sink should tag its output whatever the extension, because users choose the file name.

Today TMP3Out::CompleteFile passes TagLibApi() into WriteMP3Tags, along with the wide file name and Id3v2Tags(). The tag writer then appears to let TagLib decide the file type from the name. TagLib refuses ".raw", so the run reports "Failed to write tags" and leaves an untagged file. The writer also builds picture, text and comment frames by hand and prepends them. I will make the writer open the file as TagLib::MPEG::File directly, since this sink only ever writes MPEG audio. It will set each frame's encoding itself, so TagLib's process-wide default encoding plays no part and needs no lock. The writer then takes only the name and the tags, and this file drops the taglib_library.h include and the TagLibApi() argument.

The error paths still need telling apart. A file that cannot be opened, such as a missing path, should give "Failed to write tags". A file that opens but cannot be saved, such as a directory named folder.mp3, should give "Failed to save tags". One test should check that an "out.raw" output finishes with no error and reads back the title from its ID3v2 tag. Another should call WriteMP3Tags on those two bad paths and check each message. The header comment should also say that comments, copyright and pictures are written.